The real-image scoring test has a few lines that run far past the project's line-length limit. One is the condition in the image-listing helper. Another is the construction of the manifest string. The worst is the regex search that looks up an image's approximate comet count in the manifest. They are hard to read and review, and they probably trip the formatter check. They should be rewrapped to fit the limit, and the test must behave exactly as it does now.

In this test file, `Images` walks the folder recursively. It collects regular files whose names pass `IsFieldImageName` and sorts them. The real-images test reads `manifest.csv` into `text`. For each image it builds a regex from the filename, escaping metacharacters with `regex_replace`. It then searches the manifest for `images/<name>,...,~N,` to get the approximate count. All three statements sit on single overlong lines. The logic is correct; only the layout is the problem.

I only reflow them. The `if` body goes onto its own indented line. The second `istreambuf_iterator` argument lines up under the first. The `regex_search` call breaks at its arguments, and the pattern concatenation is split across aligned lines. I could pull the escaped name or the pattern into named locals, which the nesting invites. But that changes structure in a test that works, and a pure rewrap is easier to trust in review. I keep the `if` without braces and its indentation intact, so the `continue` still belongs to it after the wrap. The tokens, the escape character class and the capture group stay byte-identical. No new test is needed, and nothing else in the project has to change. The existing test simply has to keep skipping when the hicomet folder is absent and scoring up to three images when it is present.